The pak tool and the updater's file checks each contain their own copy of the raw-deflate zlib setup, loop and teardown. The two copies can drift apart in how they detect a truncated stream, damaged data or output that is too long, and each must remember to release zlib on every exit. Both should decode through one shared inflate path with a single set of outcomes. The pak tool's messages for "zlib cannot start", wrong inflated size and output that is too large should stay as they are.

Today `rawInflate` builds its own `z_stream`, calls `inflateInit2` for raw deflate and makes one `inflate` call with `Z_FINISH`. It inflates into a buffer one byte larger than `size`, so a stream that yields too much is caught, then calls `inflateEnd` itself. The updater's `inflateToFile` runs a separate chunked loop with its own rules for `Z_BUF_ERROR`. I am moving both onto the shared `inflateRaw`, which owns init and teardown through a scoped state object and reports a status plus `produced`.

For the pak tool, the input callback hands over all of `stored` on the first call and an empty span after that, which is how the helper learns the input has ended. The output window is the whole `size + 1` buffer. When zlib fills it, the callback clears the window, the helper returns `kFilled`, and `produced` then exceeds `size`, so the "more than" message still fires. At stream end the helper gives the filled part to the callback, and I return true so the result is `kDone`. `kNoZlib` maps to "zlib cannot start". The helper also reports `Z_MEM_ERROR` that way. `kDone` with the wrong count keeps the "inflates to %lu bytes" message, so I cast `produced` to unsigned long. Dropping the direct zlib include means `z_stream` must come in through the helper's header, which still needs a check.

Tests should cover an exact-size stream, one that inflates one byte too long, one that ends short of `size`, a truncated stream where the helper reports `kCutShort`, and empty `stored` data. Each should produce the expected message.